The settings test's readValue cases fail on Windows. There, Config.ini text that has no byte order mark and contains non-ASCII bytes is read in the ANSI code page, not as UTF-8, so those expected values never match. The suite should pass on Windows while still checking everything it can check there.

TestSettings::readValue takes raw bytes, a key, a size and an expected string for each row. It writes the bytes to Config.ini in a temporary directory and compares the value read back against the expected string. The expected strings assume that file text without a BOM is UTF-8. On Windows that assumption fails: text without a BOM goes through the ANSI code page, so any row with bytes at or above 0x80 and no UTF-8 (EF BB BF) or UTF-16LE (FF FE) mark gets a different result. Rows that start with a BOM, and pure-ASCII rows, behave the same on every platform.

I could write a second set of expected values for Windows. That would tie the test to whatever ANSI code page the machine is using, and the comment says profile_parity already checks those rows against Windows' own reading. So under Q_OS_WIN I skip only the rows that have high bytes and no BOM. I detect them with std::any_of over the bytes, which means including <algorithm>. Every other row still runs on Windows.